The test setup that writes the editor's input files ignores whether each write succeeded, so a short or failed write leaves a truncated file that tests then read as if it were whole. A file that was not written completely should not be left behind.

Today, in make_files, each file is opened with O_TRUNC and the text is written in a single call. The result is dropped into an empty if, which only silences the unused-result warning. If the write fails or is short, a partial file remains under the expected name. Tests that compare results across runs, such as the new grep test comparing results with and without loading the files, would then check the wrong content without any sign of it. I will record whether write returned exactly text.size() and unlink the path after close when it did not. A missing file is much easier to diagnose than a silently shortened one.

I prefer this to a retry loop: the texts are small, and the helper only needs to avoid lying about its contents, not to recover from every failure. Empty files still work, because a zero-byte write returns 0, which equals the size, so a test file like empty.txt stays. I am also including sys/stat.h, since the helper calls ::mkdir and should not depend on that header arriving through another include. Existing tests exercise this helper already, so I do not plan a dedicated test.